When a command file or standard input is run line by line, a misspelled command only prints "unknown command: nosuch (try help)", with no clue where it came from. In a long script that makes the bad line hard to find. The hint should name the line and its source, for example "line 3 of standard input". Separately, "help" should be able to see the handler table, so it can list the registered commands.

Today korvel_cmd_handler_handle prints the "unknown command" hint when av[0] has no row or no function, and returns -1. It knows nothing about where the line came from. Only the loop that reads lines knows the line number and the source's name. So that context has to reach the handler somehow. One way is to make the loop print the prefix itself. But the loop only sees a -1 result, and -1 also means an empty line, so the loop can't tell an unknown command apart from other failures. I'd rather have the loop leave its current place, meaning the line number and the source name, where the handler can read it. Then the handler puts that place in front of the hint, and prints the bare hint when no loop is running.

A separate need: "help" should list the rows, so it gets the table as data even when a synthesizer is given, just as "source" does. I need to update new_korvel_cmd_handler and the header comment to match. Nested "source" calls probably need to save and restore the place. Tests should check the exact text "line 3 of standard input: unknown command: nosuch (try help)", the bare hint when the handler is called directly, and the place after a nested source returns.